When a loaded save is refused because the season is played out, the message says the game is at matchday 35, "the last of the season". That is wrong: a stored matchday of 35 means all 34 rounds are already played. The refusal should tell the player the season is over, with the count of rounds played.

Today CheckSeasonPlayedOut builds its opening clause from s.Spieltag as it stands. A fixture with " 35 " on the matchday line therefore reads "la partida está en la jornada 35, la última de la temporada". The stored matchday points one past the last round once that round is played, so the sentence misnames the number and the situation. I am rewording the prefix to say the season has ended with Spieltag − 1 rounds played, followed by "pero". The cup, European and qualification tails then drop their leading "y", and the cup and European tails trade ", pero ya no queda" for " y ya no queda", so each sentence still reads naturally. I add a comment explaining the off-by-one. Using Spieltag − 1 rather than a fixed 34 keeps the wording right for every league size.

The tests that assert these strings need updating. That covers the load-check cases, the per-league-size matchday test and this refusal-words test for the cup at the last matchday. They should pin down the played count, 34 when the stored value is 35, and the new conjunctions.